The logger bench only checks when each line's CR reached the data file, so it never tests the logger's time stamps. The logger child should run with millisecond date-time stamps, and the bench should confirm that each phase's lines are recorded once each, in order and undamaged, and that each stamp falls within a millisecond of when the line's first byte entered the pty. Bursts, whose lines sit waiting in the pty, are exempt from the timing check.

Today feed() takes a plain vector of nanosecond times and, for the first program only, writes the monotonic time at which each line's CR was written into the pty, indexed by firstSeq plus the byte offset divided by kLineBytes. That serves the latency figures and nothing else. The logger stamps with the wall clock in milliseconds, so a monotonic time is no use for checking stamps. I need a wall-clock time for when each line's first byte went in. A single reading is not precise enough, because the write() can block. So I take QDateTime::currentMSecsSinceEpoch() just before the write and again after it returns, giving a window. A byte at offset at starts a line when at % kLineBytes is 0, and that line gets both bounds. CR times keep going to crNs. Because SentTimes groups all three vectors, the feed() signature changes, and so does every caller. warmUp() makes a one-line instance with assign(1), and stream() passes m_sent.

Elsewhere, the FileWatcher has to split the stamp off each record before it compares the text against instrumentLine. stretchAsSent has to step record by record, since stamps throw off fixed offsets. checkRecords then compares each stamp outside a burst against the from/by window with a one-millisecond tolerance. A test should pin down that a line split across two writes is still stamped by the write that carried its first byte. It should also check that a stamp outside the window fails the phase.